Reading or writing an INI setting when no file path is configured goes through the normal file handling with an empty path. Reads should return the trimmed default value, and writes should fail cleanly without touching anything on disk.

Right now ReadIniString passes whatever path it gets straight to LoadContents and then parses the result into a CSimpleIniA. An empty path is given no special meaning. How LoadContents and the later write step handle an empty std::filesystem::path still needs a look. It probably means a failed open, or a lookup relative to the working directory, which is not what a caller with no configured file expects. I want an explicit answer up front. ReadIniString returns CutAndTrim(defaultValue), the same trimming the default probably gets on the other fallback paths. WriteIniString returns false, the same result as a section or key that holds a line end.

Checking at the top of each function is simpler than teaching LoadContents about empty paths, because writing has its own file steps after the read. Tests should cover two cases. A read with an empty path returns the trimmed default even when the default has surrounding whitespace. A write with an empty path returns false and creates no file.